Diagnostics from picdem-log start with a bare "picdem-log:" whichever subcommand produced them. When several modes run from scripts, the reader cannot tell which one complained. Every error and warning should name the running subcommand, for example "picdem-log csv:".

Today every message the tool writes to standard error begins with the plain "picdem-log: " prefix. That holds for a gzip that breaks partway through, an input that cannot be read, skipped lines, and unknown options. The subcommand is already known when parsing starts, so it can go into the prefix: "picdem-log csv: ", "picdem-log summary: ", "picdem-log json: ". The rest of each message stays as it is, except for the unknown-option hint below. The unreadable-input case still exits with status 2 and writes nothing to standard output. The broken-gzip message keeps its "after line" wording and the "the records before are kept" tail. For unknown options, the usage line now also gets a "Try \"picdem-log json --help\" for more." hint, which the json tests expect.

The tests need to pin down the exact prefix for each mode. The unreadable-input test already loops over csv and summary, so it should build the expected text from the loop variable and not hard-code one name. The gzip test checks the message as a prefix of standard error, so the csv name has to appear right at the start. I still need to look at where the prefix is produced and make sure no message path keeps the bare form. That probably includes errors raised before a mode is chosen, and those may have to stay bare.